Each command's --help today is a block of hand-written text, so the options it describes can drift from the options the command actually accepts. I want each command's help to end with one line per option it takes, in an order chosen for that command, followed by the line for --help. Each command's help, and the general help, should read word for word like the reference texts kept with the tests. The command line must keep accepting and refusing exactly what it does now, with the same messages, so users see no other change.

Today a command's options are a bit set. `Option` is an unsigned enum of flags, and `Command::options` is an `unsigned`. `optionsOf` walks `kOptionSpellings`, skips any spelling whose bit the command lacks, and gives each long-only option the code `kFirstLongCode` plus its index in that table. After getopt returns, `parse` scans the table again to find which spelling produced the code. It then compares `spelling->option` against `kDryRunOption`, `kFormatOption` and `kOutputOption`. That design only records whether a command takes an option. It has no place for the value name ("FILE", "ips|bps") or the description, and no order, and those are exactly what the help needs to list the options.

So the command table changes shape. `Option` becomes a plain `enum class` naming the options. Each command holds a span of `CommandOption` entries (option, value name, description), in the order its help lists them. Lookup by option goes through `spellingOf`. The parser has to follow. The bit test no longer works, and the code can no longer come from the table index in any meaningful way. I could keep the index by searching `kOptionSpellings` for each option the command takes, but that is a roundabout way to get a number. Instead I base the code on the option itself: `kFirstLongCode + int(spelling.option)`. `codeOf` then needs only the spelling. Long-only codes stay at or above `kFirstLongCode`, so they cannot collide with a letter. The dispatch also becomes direct. A small `take` compares the code with `codeOf(spellingOf(Option::…))` for each option and replaces the reverse scan. The repeated "given more than once" check moves into `takeOnce`, which keeps both messages exactly as they are and still reads `optarg`.

There are a few edge cases. At the program level `command` is null, and iterating a null command's span must still yield nothing, so I use an empty `std::span` in that case. The getopt table and letter string now follow each command's listed order rather than `kOptionSpellings` order. As far as I know getopt does not care about that order. The old code dereferenced a possibly null `spelling` if no code matched. The new `take` simply ignores an unknown code. Getopt should only return codes we registered, or the error codes that `refuseOption` handles before `take` is reached, so neither path should be hit.

Other parts have to change with this. `spellingOf` and `Command::takes` are declared in the header and still need implementations. Every command's table entry must move from a flag mask to its span of options. `commandHelp` has to render the option lines, using `descriptionColumn` or three columns past the longest option. `kProgram` moves into the command table header, and `sayTryHelp` now builds its line from it. `commands()` goes away, so the test lists the command names itself.

The tests should pin several things down. Completion after a dash must offer exactly what `takes` says each command takes. `NAME --help` and `NAME -h x` must print the matching help file word for word. The general help must match its file too. I would also like checks that `--format` and `-o` given twice are still refused with the unchanged messages, and that `--dry-run` and `-o FILE` still parse as before.